Parameterized test cases get unreadable names, or names built by ad hoc lambdas that differ between test files. The combination search oracle, the list table image and key cases, and the close and print cases should all get readable, consistent names from one shared place. That way a failing case can be identified at a glance.

The combination search oracle builds its case names with an inline lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param.name and replaces every non-alphanumeric character with an underscore. The other suites (ImageCase, KeyCase, CloseCase, PrintCase) pass no name generator at all, so gtest probably falls back to numeric indices. Copying the lambda into each file would spread duplicate code. It also would not fit the structs without a name field, such as ImageCase and PrintCase.

I will move the naming into a shared support header, CaseNames.h, that provides PrintedCaseName(). It probably derives the name from each parameter's printed form and sanitizes it to identifier characters. Each suite then passes PrintedCaseName() as its fourth argument. This needs a look for the Japanese strings and negative numbers that appear in some cases. A test should confirm that every instantiation still registers. Names that are empty, duplicated, or contain invalid characters would break registration.